Two of our asset-generator toolkits, the raster image one and the audio/Vorbis one, each define their own copy of the same 2D basics. Both have a vector type with arithmetic, dot and length, a colour type with mix, PI, pixel coverage from a signed distance, and segment and polygon signed distances. The copies are already drifting apart: one is inline, one is declared and defined out of line, and the struct defaults differ. A generator cannot include both headers without clashing definitions. I want one shared definition of these basics that both toolkits use, with the current behaviour kept exactly.

Right now the raster toolkit's source file defines dot, length, mix, coverage, segmentDistance and polygonDistance out of line, and its header declares them alongside its own Vec2, Rgb and a constexpr PI. The audio header defines the same functions inline with its own Vec2, Rgb and a non-constexpr const PI. The bodies are the same: coverage clamps 0.5 minus the distance to [0, 1], segmentDistance projects onto the clamped segment, and polygonDistance tracks the minimum squared edge distance and flips a crossing-number sign. The types are not quite the same, because the raster Vec2 and Rgb carry zero default member initialisers and the audio ones don't. Including both headers in one translation unit redefines Vec2 and Rgb, so a generator that wants images and sound together cannot build.

I am moving the shared pieces into one common header that both toolkits include, and deleting every local copy. That includes the out-of-line definitions in this source file, which must go or they would collide with the shared ones. I am keeping them as header-level definitions rather than keeping one library's out-of-line versions and having the other link against it, so the audio side stays header-only. Everything specific to one side stays where it is: hex, smoothstep, boxDistance, circleDistance and hash01 remain here, and rotate, arcDistance and regularPolygon remain in the audio header. boxDistance still calls length, which it will now get through the shared header.

Edge cases: the shared Vec2 and Rgb should probably keep the zero defaults, since code relying on value initialisation must not change. I still need to check every caller of PI, because one side treated it as constexpr. A test should render a few shapes and check that the pixel bytes match what they were before, and should compile one file that includes both toolkit headers.